The DEM information window and the 3D view dialog each carry their own copy of the code that draws a quick perspective preview. It makes a canvas, fills it with the button colour when there is no model, draws the view and converts it to an image. The copies can drift apart. One shared way to render these previews is wanted so both windows stay consistent.

Today TDemInfoForm::Tick advances view_.c and builds a kViewWidth×kViewHeight RGB raster. It sets wireframe mode and the button face colour, then either draws quickLook_ with an empty image or fills the canvas. TView3DDialog::Redraw does the same at its own w×h size. It also sets its own mode, stereo, eye distance and smoothing, and passes quickImage_ when there is one. I'll move this into one free function declared in the form's header, so the dialog can include it. The function takes a nullable model, a nullable image, the view and the options by value. It sizes the canvas from view.width and view.height and forces faceColour itself.

Passing pointers keeps the "no model means plain fill" and "no image means the static empty raster" cases the same as before. Taking options by value lets callers use designated initializers, with faceColour left at its default. One thing to check is that view_.width and view_.height really match the old kViewWidth/kViewHeight and w/h in both callers. A test should pin down that a null model gives a uniform face-colour image of the view's size, and that the image has the view's size in both cases.